The SQL Server translator has no support for windowed functions. A query using OVER (PARTITION BY … ORDER BY … ROWS/RANGE …) after an aggregate or function call cannot be translated. It should be translated, and misuse should be rejected with the same errors SQL Server gives, since T-SQL code relies on these functions.

The keyword list kReserved covers words like OR, ORDER and OUTER but not OVER. The parser checks isReserved(t.raw) on a bare word, so today OVER can pass as an ordinary identifier. That could let it be read as a column alias after a function call, for example "count(*) over" becoming an alias named over. Once parsePrimary hands calls to a parseOver step, OVER has to count as a keyword everywhere, as it does in T-SQL. I add it to the array in alphabetical order, between OUTER and PRINT. That pushes the row past the column layout, so I should probably reflow the table. I also need to check that nothing does a binary search on it that assumes a fixed width.

A test should pin down that "SELECT x over FROM t" is no longer accepted as an alias and that "count(*) OVER ()" reaches the window path. Other tests should cover the new error paths: a window outside the select list and ORDER BY, a nested window, DISTINCT with OVER, a frame without ORDER BY, RANGE with a numeric offset, and an integer position in OVER's ORDER BY.